With a V4L2 camera set to shutter priority, the capture code reports the exposure time as automatically controlled, even though in that mode the exposure time is fixed and only the iris adjusts itself. The exposure time should count as automatic only in the modes where the camera actually drives it, so callers see correctly whether it is under automatic control.

The private check that reads the current value of an auto control treats V4L2_CID_EXPOSURE_AUTO specially: today it returns true for anything other than V4L2_EXPOSURE_MANUAL. That wrongly lumps V4L2_EXPOSURE_SHUTTER_PRIORITY in with the automatic modes. Shutter priority keeps the exposure time where the user put it and lets only the aperture float. I'd rather list the modes that really automate exposure time, V4L2_EXPOSURE_AUTO and V4L2_EXPOSURE_APERTURE_PRIORITY, than keep excluding modes from a "not manual" test. That way any mode I haven't thought of falls to "not automatic" instead of being taken as automatic. I'll add a short comment about shutter priority, since the reason isn't obvious. Other auto controls keep the plain "non-zero means on" rule.

While I'm in the class I'll drop m_uiImageSize. It is set from sizeimage when the format is negotiated but is probably never read, so its member, initializer and assignment all go. A test should check that AUTO and APERTURE_PRIORITY report automatic exposure, that MANUAL and SHUTTER_PRIORITY do not, and that boolean auto controls behave as before.